When an object modifier's stored code has no entry in the modifier list (for example code 99), opening it in the modifier window and reading it back gives code 0. The unknown code should survive unchanged until the builder picks a list entry, so existing data is not silently rewritten.

frmOggettoModificatoreLeggi selects the list row for the stored apply code, or row -1 when the code is out of range. applyScelto then returns qMax(0, currentRow()). A code the list cannot show therefore comes back as 0, and the first read turns an unknown modifier into the zero entry. The value half is already preserved for out-of-range cases such as an unknown race. The modifier code needs the same treatment.

I'll remember the code passed to frmOggettoModificatoreLeggi in a new member, applyLetto_, initialised to 0 in the header. When no row is selected, applyScelto returns that remembered code instead of clamping to 0. Once the builder selects a row, that row wins as before. Before any read, the member's 0 matches the old clamped result. A test row "modificatore ignoto" with apply 99 and value 7 goes into the existing out-of-range data set. It checks that 99 reads back unchanged.